If the user logs out while a login request is still waiting on the server, the answer that comes back afterwards logs them back in. It also saves the account as remembered. An explicit logout should win over a login answer that was already in flight. The session should stay empty and the account should not be written back to disk.

Right now RunLogin posts to /app/clogin, and when the answer comes back it calls ApplyLoginAnswer. That function copies the account state, reads the answer into the copy and publishes the copy through UpdateAccountState without checking anything. If the user is logged in, it then calls WriteRememberedAccount. LogoutAccount resets the state and calls ForgetAccountFile, but nothing records that the logout happened. An answer that arrives after the logout therefore overwrites the empty session and brings the remembered account back. I'll keep a logout counter in Session, guarded by mu. LogoutAccount increments it in the same locked block that clears the state. RunLogin reads it through a new LogoutCount() before sending, and ApplyLoginAnswer compares it under mu before assigning the state. Comparing a timestamp or a flag would be fragile. A single boolean can't tell whether the logout came before or after this particular request, and a counter can.

The check and the publish have to sit under the same lock. Checking first and then calling UpdateAccountState would leave a gap for a logout to slip into. When the answer is dropped, I return true ("the answer was read"), so callers don't treat it as unreadable. The early return also skips WriteRememberedAccount. Every caller of ApplyLoginAnswer, including the tests and benchmarks, now has to pass LogoutCount(). A test should take the count, call LogoutAccount, apply a successful answer with the stale count, and then expect IsLoggedIn() to be false and no remembered account on disk.